When the autoload list for the simulator would be too long for it to read, because the temporary path or the NC path plus machine file is too long, writing quietly fails and the user gets no message. The user should be told the file could not be written, and the previous list should stay in place.

Right now WriteAutoloadFile gives up with a bare false in three cases: when AutoloadFilePath is empty, when the path reaches kAutoloadPathSize, and when the text reaches kAutoloadTextSize. The empty path case is already reported wherever the temporary folder is found missing, so a second message there would be noise. The two size cases, though, never reach the user. A long NC path, for example one with many two-byte UTF-8 letters, simply does not load, and nobody says why.

I keep the empty-path return silent and put both size limits under a single check that calls ShowWriteFailure with ENAMETOOLONG. That reuses the usual write-failure dialog and its "File name too long" text, so I need <cerrno>. Because the check comes before the ReplacingFile is opened, the existing list is not touched. The test should confirm that a normal write shows no box. It should then confirm that 500 letters of two bytes each return false, show exactly one box naming autoload.temp with "File name too long", and leave the earlier bytes unchanged.